The colour quantizer's public methods still use PascalCase (ProcessImage, AddColor, GetColorTable), and so do the colour-reduction entry point and the GIF image's Assign and SaveToStream. Everything around them, like leafCount, clear and saveToBytes, is lowerCamelCase. The API should follow one naming style so callers and tests read consistently. Users must call processImage, addColor, colorTable, reduceColors, assign and saveToStream.

ColorQuantizer mixes styles. Its helpers newNode, freeNode and collect, and its accessor leafCount, are lowerCamelCase, but AddColor, ReduceTree, ProcessImage and GetColorTable are capitalised. I rename them to addColor, reduceTree, processImage and colorTable, changing both the header declarations and the definitions. I drop the "Get" prefix rather than writing getColorTable, because the other accessors such as leafCount are bare nouns. Behaviour stays exactly the same. processImage still updates the cached leaf directly and otherwise calls addColor, then calls reduceTree in a loop while leafCount_ exceeds maxColors_. Only the names at those call sites change.

A rename in this file alone would break every caller, so the same pass has to cover them. The octreeColors helper must call processImage and colorTable. ReduceColors becomes reduceColors in both its declaration and its definition, and GifImage::assign now calls it. GifImage's Assign and SaveToStream become assign and saveToStream, and saveToBytes is updated to call the new name. The dither engine's Dither and NextLine and ColorLookup's Lookup are caught in the same sweep. Nothing else needs new tests. The existing Octree and ColorReduction tests only have to compile against the new names and keep passing unchanged. That pins down both that nothing still refers to an old name and that the results are identical.